When a macro asks for a range with InputBox while a modal dialog is open over the host window, the host's range prompt expects the user to click cells on the grid. The grid cannot take clicks under a modal window, so the user is stuck. In that case the user should be able to type the address instead.

Today `HostDialogService::rangePrompt` falls back to `qt_->rangePrompt` only when there is no window or the window is hidden. In every other case it builds a `RangePrompt` on `*window_`, which lets the user point at cells on the grid. If a modal dialog is already up, for example a form shown with exec(), Qt blocks input to the host window, so pointing at cells can't work. Adding a check for `QApplication::activeModalWidget()` to the same fallback condition sends those calls to the plain typed prompt. I could try to make `RangePrompt` itself cope with the modal case, but fighting Qt's modality is fragile. The fallback path already exists and does the right thing. The class comment in the header needs the same reason added.

The test should open a `QDialog` parented to the window and call `app->InputBox` from inside its exec loop. It should expect the active modal widget to be a `QInputDialog`, type "D5", and check that the returned range's address is "$D$5".